Form scripts in a document can currently be enabled only through the host's settings, and the Form menu gives no way to turn them on or off. Users want a checkable menu command that enables form scripts. It should stay in step with the "Forms.Scripts" setting in both directions, so the menu never disagrees with what the model actually does.

The Form menu currently has Reset Form, Highlight Fields and a separator, then Signatures. Whether scripts run depends on the Forms.Scripts setting. I'm adding a checkable command named cmd.form.runScripts. It is listed as a Command in NameTable, put into the Form menu after Highlight Fields and created in ActionSet. Its label takes S as the mnemonic, so Signatures moves to g. The checked state comes from the setting, not from its own state: applySettings sets it from kFormScripts. If the host turns the setting off, the check mark clears as well. Triggering the action has to write the setting, and the model's scriptsEnabled then follows through the normal settings path. I still need to look at where that handler goes.

The test extends the hosted-control scenario. Scripts start disabled. Triggering the action enables them and stores Forms.Scripts as true. Setting Forms.Scripts back to false through the host turns off scriptsEnabled and unchecks the action. This pins down sync in both directions.